Every drum hit sounds the same, at full force, however hard the pad is struck, and imported kits can't use their velocity layers. Hits should carry their velocity, so soft hits play quieter and play the layer the kit assigns to that velocity.

Right now a voice's start takes only a sample and plays it at unity. The PlayHead records only the sample and a frame position. render adds the raw sample data into the output, and the fade-out ramp uses only its own linear gain. Nothing about a hit's strength reaches the voice, so the engine can't make a soft hit quieter even once it knows the velocity and has picked a layer.

I'll give start a gain parameter that defaults to 1.0f, so existing callers behave as before. I'll keep that gain in the PlayHead, so it moves with the head into the tail when a sound is cut. The fade then scales by the tail's own gain and doesn't jump in level. The engine combines the layer gain with the velocity curve before calling start, which keeps the voice unaware of velocities. Tests should pin a few things down. A gain of 1 must leave the output unchanged. A gain of 0.5 must halve it. A sound cut partway through must fade out from its scaled level, not from full.